`image --rescue` does not prepare the drive the way plain `image` and a scan do. When the drive is still spinning up, it is not waited for. When the drive is empty, the user gets no request for a disc, and a drive that has gone away is not reported properly. The log also does not name the drive. A rescue should get the drive ready exactly as `image` does. If the user stops while the drive spins up, it should end as a stop, say that nothing was copied, and leave no image or map behind.

Today both Rescue and Merge in RescueImager close pass-through and then, when no image is open, call reader_.RereadToc directly before starting RescueRun. Nothing waits for a drive that is still spinning up. Nothing asks for a disc when the drive is empty. The run starts on whatever TOC read it gets, so an empty or missing drive only surfaces later as a generic failure. The scan already knows how to do this through scan_.PrepareDrive, which waits for the drive, asks for a disc, and reads the TOC once the drive is ready. I'll reuse that instead of extending the bare RereadToc call, so rescue and scan behave the same.

I'll add one private helper, DriveReady, that both entry points call. When an image is open it returns true right away, because the track list came from the image's trailer and there is no TOC to reread. Otherwise it calls PrepareDrive. On failure it checks scan_.reportedError(). A nonzero error becomes kFailed, with the error message as the reason. Zero means a Stop arrived while the drive spun up, and that becomes a new result, kNotBegun. RescueRun is skipped entirely in both failure cases, so no image or map gets created. The busy and running flags are still cleared afterwards.

Other code has to change along with this. The enum needs kNotBegun. The CLI Report needs to map kNotBegun to the stop exit code with a "nothing was copied" message. The no-disc mapping under kFailed should go through the session's disc-failure check rather than only looking for kCdromNotFound. The CLI should also log the drive identity before a rescue when it is reading a drive. Tests should cover four things: a rescue and a plain image from a not-ready drive produce identical copies and both log the wait; an empty drive exits as no-disc and writes no files; the log names the drive; and a SIGTERM during spin-up exits 130 with no image or map.